A player who leaves the game during the pause after a lost life can find that Continue will not resume her round. When that pause bursts marbles with no delay, a marble's activation countdown reaches -1 and the marble is flagged removed on that frame. The next frame sweeps it away. A save made in between writes the marble that way, but reading it back refuses the record. Any frame of that pause should resume. When a record is refused, the refusal should also say which value was refused, in which field, and the range allowed, so a refusal of something the game itself wrote can be traced.

The marble read today checks the activation countdown against one fixed range. The test table says so: a countdown of 0 reads, 1025 is refused, and -1 is refused whatever else the record holds. The same read refuses out-of-range danger, scale and roll values too. When it refuses, it only returns 0. The caller knows the body failed but not why. That is why a record the game wrote for itself and then refused is hard to trace back to one field.

The cause of the failed resume is a state the game really passes through. The life-lost pause bursts a marble with no delay, its countdown runs to -1, and it is flagged removed. It stays in the list until the next frame's sweep. A save taken on that one frame holds countdown -1 with removed set, and the read rejects it. Because the round refuses its body, Continue cannot pick the round up.

I don't want to simply widen the range to -1 for every marble. A kept marble with a countdown of -1 is still impossible, and refusing it is what catches damaged records. So the allowed range will depend on the removed flag: -1 .. 1024 for a removed marble and 0 .. 1024 for one that is kept. The read has to know the removed flag when it judges the countdown. Depending on where that flag sits in the layout, the check probably moves to a point where both are known. The two cases also get their own wording: "the marble's activation countdown" for the general range and "the activation countdown of a marble kept" for the narrower one. That way the message says which rule failed.

The edges are these. On a removed marble, -2 must still be refused, and INT32_MIN too, so nothing below -1 slips in through the new allowance. For the refusal report, only the first value out of bounds is kept. With danger at 300 and scale at -5 together, the message names danger, "300 outside 0 .. 255", and not scale. A NaN roll has to be reported as refused and printed as "nan", with the upper bound given as a float. A record that is merely cut short has no value to blame, so the report adds nothing and the context comes back as just "the body". Since the refusal is held outside the marble, it must be cleared before a read, or an earlier refusal would leak into the next message.

The refusal reporting lives in the shared record-reading code, so the round's own body checks should fill it in too. The round record tests probably get expected texts for the tutorial flag, the speed cap, the level target, the pause counter and the lives. A save-records test should leave the first arena on the burst frame of the lost life's pause, or with COBBLE_READBACK_LONG=1 on every frame from the pause's first to 20 after the burst, and check that Continue resumes each one without starting a new round. The yard record's side clamping is a separate fix travelling alongside.

In this test file I will build each changed record through one helper that takes a change, applies it to the marble's fields and writes the bytes. Both the accept/refuse table and the new message table can then share it. The table pins -1 removed as read, -1 kept, -2 removed and INT32_MIN removed as refused. A second test pins the exact refusal text for each case, including the cut-short record, whose bytes are trimmed by six.